The feed simulator's subcommands have drifted apart. Some take the destination as a single host:port string through --to and a dump file through --file, and other code opens outputs its own way. With --json, every block is printed as a JSON line, which is noisy and hard for a test to compare against anything. I want every feed to accept the same options: --host, --port, --out, --rate, --fast, --count, --seed and --json. After a counted run, --json should write the last values sent for each instrument, in paise as on the wire, to a file or to stdout ("-"). A test can then check what the server should now show.

Right now there are two layers. The output class is opened with a host, a port and a file path. It writes dumps through a FILE*, takes its rate from SetRate, and returns errors in an out-string that each caller has to print. On top of it sit the feed options, with --to, --file, a default rate of 20, a signed count and a boolean --json, plus a RunFeed driver. Each feed's Block builds a per-block description in an optional json pointer. For MCX that description holds prices divided by 100 as doubles. That is a rupee view, not what was sent, and it comes out once per block. Nothing summarises the end state, and that end state is what an end-to-end check needs.

I am folding the options into the output header itself. The output object holds a copy of the options and the feed's name, prints its own failures with a "tickora-feedsim <feed>:" prefix, and reports only true or false. Callers stop threading error strings around. The copy constructor and copy assignment are deleted because the object owns a descriptor. The per-feed default rate is set before AddSimOptions runs, so the help text shows the right number; MCX keeps 20. The simple feeds go through a RunBlocks loop that takes a block maker and a last-values callback. A feed that needs more control can probably call More, Send and Finish directly. I am not keeping a per-block hook with an optional json pointer. It forces every Block to carry reporting code, whereas a LastValues built from the quotes at the end reads naturally from state the feed already keeps.

Open has some edge cases. Giving both --port and --out is refused, and so is giving neither. The dump is opened with O_TRUNC, so a rerun replaces the old file. Address lookup uses AF_UNSPEC and takes the socket family from the result, so IPv6 names work, and lookup failures carry gai_strerror. A rate of 0, or --fast, means no pacing. A count of 0 runs until stopped, and --json only makes sense after a counted run. Only instruments that have actually traded should appear in the JSON, so the quote gets a traded flag, and QuoteJson emits prices in paise, with MCX adding open interest.

Elsewhere, the old feed-sink header is reduced to the market pieces. MCX's Block loses its reporting argument, and the other feeds will need the same change. A test should check four things: a counted run to --out produces exactly count records, each behind its dump record header; the JSON carries the feed name and block count along with paise values that match the last block; untraded instruments are absent; and --port together with --out exits with an error.